The benchmarks cover crowds under several lights, rendered frames and jointed structures. None of them covers a scene where lamps and spots ride on moving bodies among the boxes under soft shadows. That is the case where lighting cost climbs: a lantern swinging on a rope, cars carrying headlight spots, boxes carrying lamps. I want that scene timed three ways, each at 100 boxes: a full world update, the light every body receives measured on its own, and a rendered frame. Then a regression in any of those paths shows up in the numbers.

Right now `TimeScript` does everything in one body. It starts a `Session`, builds a script from the scene text plus a `step` of `kSettlePasses`, runs it through `RunScript` with the output thrown away, and then times `UpdateWorld` in the loop. That works for world-update benchmarks such as `UpdateWorldStructuresBenchmark`. The other two measurements I want need the same settled session but time something else: `MeasureReceivedLight` and `TimeFrames`. Copying the start-and-run sequence into each of them would let the settling drift apart between benchmarks. So I'm moving it into its own function, `SettleScript(Session&, const std::string&)`, and `TimeScript` will call it before its loop. That way all three lamp benchmarks start from the same state. `TimeScript` comes before the new definition in the file, so it needs a forward declaration above it.

The scene itself comes from `LampsScript(boxes)` in the structures helpers. It turns on gravity and soft shadows, hangs a lantern on a rope over a solar windmill, and adds two cars, each with a headlight spot. It then drops the crowd's first `boxes` boxes, and the first five carry lamps: three shining all round and two spots. At 100 boxes that gives the eight lamps, four of them spots, that the benchmark comment promises. Boxes are 100 here, so the five lamp boxes are always present. At smaller counts the loop stops at the number of drops, so there would be fewer lamps. The comment describing the scene should say that it comes from that helper.

`UpdateWorldLampsBenchmark` just passes the script to `TimeScript`. I register it like the structures one, with `Arg(100)`, `Iterations(kStructuresPasses)` and microseconds, so the number of passes is fixed and the two compare directly. `RenderFrameLampsBenchmark` settles the scene and then hands off to the existing `TimeFrames`, reported in milliseconds like the other frame benchmarks. I considered just rendering from `TimeScript`, but frames belong with `TimeFrames`, which already does that job.

`ReceivedLightBenchmark` isolates the received-light pass, so the rest of the world step doesn't hide its cost. It needs the `received_light` header and `<vector>`. I keep the `std::vector<double>` output and the `ReceivedScratch` outside the loop so allocation happens once and is reused, which is probably how the world update calls it too. That needs confirming against how `UpdateWorld` holds its scratch. `benchmark::DoNotOptimize` on `received.data()` stops the compiler from dropping the call. The world is not stepped between iterations, so this times repeated measurement of one frozen state. That is what I want for a steady number.

There is nothing here to assert beyond the benchmarks building and running. The scene helper is worth a quick test of its own, though. It should check that `LampsScript(100)` parses without errors in `RunScript`, and that the session ends up with eight lights, four of them spots, after settling. If that count drifts, the benchmark numbers no longer mean what their names say.